The slice command only accepts 16-bit PCM WAV files. It cuts them at the file's own rate: mono files sample by sample, stereo files by averaging the channels per frame. That is not what the track view slices. The track view slices the 11,025 Hz mono overview of a CD track. As a result, slicing a file from the CLI gives region starts and lengths that do not match what a user sees after importing the same file. Slice should take any audio file that import reads (FLAC, AIFF, Ogg, MP3 and so on), treat it the way import does, and produce the same regions the track view would.

Today `LoadWav` reads the whole file into memory and parses it with `wavread::ParseWav`. It rejects truncated data, then decodes every sample at the file's own rate and channel count. `RunSlice` then treats mono and stereo differently, and the help text says starts and lengths are in the file's samples. This has two costs. Only WAV works. And a 48 kHz or mono file is sliced on a signal the track view never sees, because the track view slices the overview of the CD-audio conversion. So the CLI and the UI disagree on the regions for the same file.

The import and play commands are moving to `track::ConvertAudioFile` and `ImportAudioToTrackFile`, which accept any supported format and convert it to 44,100 Hz 16-bit stereo. I want slice to use that same conversion and then build the overview exactly as the track file does. I could import to a temporary track file and read its overview back, the way play does. But that writes the whole CD audio to disk just to throw it away. Instead I give `ConvertAudioFile` a `track::CdAudioSink`. The sink's first callback receives the total frame count. I round that up to whole sectors with `cdda::kFramesPerSector`, check the result, and reserve space for the overview. The second callback receives interleaved stereo blocks, which I downmix as they arrive. Memory stays at the overview plus one block, whatever the file's length.

The downmix takes 8 int16 values per output sample, which is 4 stereo frames. Blocks need not arrive in multiples of 8, so I keep a `pending` buffer. Each time I move the whole groups through `cdda::DownmixOverview` into the tail of `audio.samples`, and leave the remainder for the next block. The track file ends on a sector boundary, with the last sector filled with silence. Once the conversion returns, I feed `2 * (paddedFrames - outcome.frames)` zeros through the same downmix. Padding to a sector is a multiple of 4 frames, so after the silence nothing is left in `pending`. The overview then has exactly `paddedFrames / 4` samples, which should match the track file's. The length guard moves as well: it now checks `paddedFrames / 4` against the uint32 limit, and the error is phrased in overview samples.

Errors and warnings follow import. A failed outcome throws `track::ImportMessage(outcome, path)`. Warnings go to stderr with the same `korvane-cli: warning:` prefix that import uses. The result is always 11,025 Hz mono, so `RunSlice` takes its mono path for files just as it does for the demo, and `--window` means the same thing in both cases. The description names the source format, the channel rule and the CD frame count, so a user can see what was sliced.

Besides the loader, the command's help text, the file option's description and the validation message all need to say "audio file" in place of WAV. The help should also state that positions are in overview samples. The wavread include goes and the cdda overview and track-file headers come in. The old `ReadFile` helper goes too, because the import reads the file itself. A few includes such as `<cerrno>` may become unused and are worth a look.

A test should pin two things. First, slicing a file gives exactly the overview that import followed by reading the track file's overview gives, including when the frame count is not a multiple of 4 or of a sector. Second, block boundaries that split a group of 8 values do not change the result. It should also check that a 48 kHz or mono source is sliced after conversion, and that an unreadable file fails with the import's message.